The launcher talks to the local game service on this machine, yet its requests to that service still honour proxy settings from the environment or the system. If a user has http_proxy, HTTP_PROXY or all_proxy set, or a system proxy is configured, health and account checks can go to a proxy that is unreachable or unsuitable and fail. Requests to the local service should always go straight to it.

Today every request goes through one shared exchange, http_exchange, and its proxy handling suits outside servers. On Windows, open_session asks WinHTTP for the automatic proxy, PAC included, which follows the system's settings. On the curl side, libcurl probably reads http_proxy and all_proxy by default. So a call to 127.0.0.1 can be routed to a proxy. I'll add a direct flag to HttpExchange and route local GETs through a new helper that sets it. On Windows the direct case opens the session with WINHTTP_ACCESS_TYPE_NO_PROXY. On the curl side it should set the options that turn proxies off, which still needs a look. I prefer this to appending the address to no_proxy, which would change the process environment for everyone. It also beats turning proxies off globally, since outside requests still need them.

In the same area, libcurl is being bound at runtime, so main preloads the client after QApplication starts. The test should sit in the api_get suite against Gamesim. It saves http_proxy, all_proxy, no_proxy and their uppercase forms, clears them, and points three of them at a dead port, 127.0.0.1:9. It then checks that /health still answers with loggedIn true, and restores the variables before asserting, so a failed assertion leaves nothing behind.